The settings-file class and the helpers it works with still use old Hungarian-prefixed, inconsistently abbreviated method names. Examples are bSkipChannel, lMainLongWithDefault, dGetSetDouble, sGetMainStr, wNrChannels and RFE_GetLntUnitResPerMetre. Lookup-table, raw-data-map and compression helpers carry the same style. These names make the data-set loading code hard to read and hard to search, and they clash with the Qt-style naming used elsewhere. I want readable, consistent camelCase names throughout these APIs, with every caller in the data-set code updated. Behaviour must not change in any way.

Today DataSet::open, ApplyTimeChange, LoadRawData, CloseAll and the unit-resistance helpers reach into SettingsFile through names like lMainLongWithDefault, bIsSettingTrue, dGetSetDouble, lGetSetLongInt, sGetMainStr, sSetFileName and dGetChannelDouble. The prefix encodes the return type, and the rest of the name is a mix of "Get", "Set", "Cur" and "Long" that says little about what the call does. The same style shows up on the lookup helper's MakeLookupTable, on the raw map's InitMapFileAndRead and UnMapFile, and on the raw-settings call RFE_GetLntUnitResPerMetre. The free function bRawFileCompressed follows it too. Nothing is broken. The problem is readability: when reading LoadRawData, I can't tell at a glance which calls read a section and which read the main section.

I am choosing a rename only, not a redesign. It would be tempting to fold the "OrDefault" variants into one overload with an optional default. It would also be tempting to turn the out-parameter functions such as lunettaUnitResistancePerMetre(double&) into std::optional returns. Either would change call semantics and the exception paths, because isTrue and channelDoubleOr wrap throwing reads in kvValueOr. That belongs in a separate step. So each old name maps one-to-one onto a new one with the same signature.

The naming scheme is: mainIntOr and mainString for the main section; doubleIn, intIn, stringIn and isTrue for an arbitrary section; channelDouble and channelIntOr for channel sections. Predicates become isOstravel, isLunetta, isKorvalis, isVodChannel and skipsChannel. File accessors become filePath and cmpFileName, and channelCount returns the same qint16. The map becomes open/release, the lookup becomes makeTable, and the compression check becomes rawFileIsCompressed. ExpandedRawFile's sPath and bExpand, and the free function sChangeExtension, keep their names for now. That is a narrower scope I accept.

Edge cases come down to keeping every call site identical apart from the name. The channel range check stays at 1 to 5. NrEventGraphs still defaults to 0 and is clamped with std::max. Change Time Factor still defaults to 1. The raw data is only processed for Ostravel, Lunetta or Korvalis records. The empty catch around ApplyTimeChange has to keep swallowing KvError. GetUnitResValueLnt must keep trying the raw-settings value first and only then fall back to the channel's "Unit resistance".

Other places also have to change. I need to update the SettingsFile header and its implementation, including internal callers such as isVodChannel, which calls isKorvalis, isLunetta, isTrue and channelIntOr. The graph accessors on DataSet (graphIniDouble, graphIniString, nextGraphIniCounter, WriteGraphIniStr, GetMaxMinVoltages, GetChannelInfo and timeStepMs) need the same treatment. So do the declarations of the lookup, RawDataFile, raw-settings and compression helpers. I still need to check the wider project for other users of these names, probably in the graph and export code. Comments that mention the old names, such as the one about sCustomFileName file kinds, should follow. A full build is the real check that nothing was missed.

For tests, I want to pin down that open() on a known settings file gives the same channel count, event count and channel tables as before. LoadRawData should compute the same points per channel and start time from SampleSpeedInHz and PreTriggerPts. An invalid sample rate should still raise the time-step error. ApplyTimeChange should leave the time unit alone when "Change Time" is absent or false.